SHA-256 hex digests are produced in more than one place. The orvel simulate support code has its own, and the archive tests use a separate one. Both the JSON report and the tests should use one shared SHA-256 implementation, so that reported hashes come from a single source and the code is not duplicated.

The JSON report lists each successfully installed file with its path, size and a "sha256" field. Today that field comes from orvel::simulate::Sha256Hex, which is declared in the simulate support header next to CodePage and JsonString. The archive tests take their hashing from a header under tests/archive. That gives two homes for the same primitive, and tool code has no business depending on a test header. I am moving the declaration out of simulate support and pointing both users at a shared tools/common/sha256.h.

In this file I include the common header and call sha256Hex on InstalledBytes(f). The output should still be lower-case hex, as the old comment promised. I still need to check that the shared function has that casing and accepts the same byte span, and that no other caller still uses the removed Sha256Hex. A test should pin a known digest, for example the empty input or "abc", and check that the report's sha256 value for a file is unchanged.